Auto-digitizing a big scan is slow. After the command finds the axes and points, it redraws the whole working image, and on large pictures that costs more than everything else the command does. The wanted outcome: only the places where the old and new axes and marks stand are redrawn, with the same pixels as a full redraw.

Today RunAutoDigitize moves the calibration to the found axes, appends the points and then calls RedrawPicture over the whole image. RedrawPictureArea can already redraw a region, but callers need to know which pixels the axes and marks may paint. Only the undo code works this out now, and it does so for marks only, clamping each box by hand. I want the drawing header to answer that question itself. One function, MarkArea, gives the box for a mark of radius r at (x, y), clipped to the picture. Another, AxesArea, gives every pixel DrawAxes may touch. It returns an empty region for a chart kind that draws no axes, and no region at all for polar or slanted axes, because those do not fit in a few strips.

The int64 coordinates can lie far outside the picture, so they have to be clamped near it before they become int. The axes margin has to allow for half the pen width plus rounding. It also has to cover the mirrored axes look, which reaches past the reference points, and the MetkaX tick. The undo code's inline box should call MarkArea instead. RunAutoDigitize then takes the area before and after the move and falls back to a whole redraw when either is missing. A test should check that a region redraw gives exactly the same pixels as a full redraw, for both the mirrored look and MetkaX, and that polar axes give no region.